The desktop windows are scattered across per-feature `ui` subfolders and carry numbered names like `form1`, `form9` and `form10`. Nobody can tell from an include what a header holds. Gather the Qt window code in one place and give each file a name that says what it is. Behaviour must not change.

Today the main window's implementation file pulls its own header from `app/ui/form1.h`. It also pulls the driver selection window from `profile/ui/form10.h`, the radio link window from `radio/ui/form9.h`, and the tag info, info and pictures headers from other scattered `ui` folders. Those numbers say nothing about the contents, and the spread means the Qt code sits mixed in with the non-GUI modules. I am moving all of these into a single `desktop` folder with descriptive names such as main_window, radio_link_window, driver_select_window and tag_info_window. I am leaving the class names like TForm1 alone so the move stays mechanical.

This file only needs its include paths updated. Every other file that includes these headers has to change with it: the program entry, the split main_window source files, the radio link, tag info, driver select, info and splash sources, and the tests. The main window header's comments that name the form1_*.cpp files need the new names too. The build file lists also need a look. The test for this is that everything compiles and links, and the existing window tests and screenshot tests pass unchanged.